The session manager keeps about fifteen optional callback blocks and a "recreate upload tasks for background sessions" flag behind one shared settings mutex. Every getter, setter and delegate callback takes that mutex by hand. A small `block()` helper exists only to copy a member out under the lock. This is repetitive, easy to get wrong when a new block is added, and needlessly couples unrelated settings. The same hand-rolled pattern appears in neighbouring classes too. I want each setting to carry its own synchronization. Callback behaviour and the public setter and getter API must stay exactly as they are.

Today every block member (sessionDidBecomeInvalid_, taskDidComplete_, dataTaskWillCacheResponse_ and so on) and recreateUploads_ sits under a single `mutable std::mutex settingsMutex_`. The setters generated by RAZ_BLOCK_SETTER lock it and move the block in. The delegate callbacks call the private template `block(member)`, which locks, copies the std::function and unlocks, so the callback runs outside the lock. respondsTo locks once and tests four blocks for emptiness. The accessor pair for recreateUploads_ also locks just to read or write a bool.

The design is not wrong; it is manual. Each new member needs the author to remember the lock, and every reader funnels through a helper whose only job is "copy under lock". The header now includes "platform/Mutex.h", which offers a `platform::Guarded<T>` wrapper. From its use here I rely on `set`, `get` (returns a copy) and `with` (runs a function on the value under the lock). The sibling files move the same way, for example the HTTP manager shell's serializers and UrlConnection's current request. So I'm adopting that pattern rather than inventing a local one.

I convert each block member to `platform::Guarded<...Block>`. RAZ_BLOCK_SETTER becomes a one-line `member.set(std::move(block))`. Each `block(x_)` call becomes `x_.get()`, which still returns a copy. The important property is kept: the user callback runs with no lock held, so a callback that calls a setter on the manager cannot deadlock. recreateUploads_ is a plain bool with no invariant tied to the blocks, so a `std::atomic<bool>` with load and store fits better than a guarded wrapper. I then delete the template `block` declaration and definition along with settingsMutex_.

respondsTo needs care. I don't want to copy four std::functions only to test them, so a small `isSet` lambda uses `with` to evaluate `static_cast<bool>` in place. The switch and its `default: return true` stay as they are.

One semantic difference is worth stating. Before, respondsTo read its one block under the shared lock. Now each block is checked under its own lock. Each case reads only one block, though, and no caller could rely on a snapshot across blocks, so nothing observable changes. Also, blocks set concurrently with a callback behave as before: the callback sees either the old or the new block, never a torn one.

Tests should pin down behaviour, not locking. For each setter, setting a block should make the matching callback invoke it with the right arguments. Clearing it should fall back to the default path: judgeChallenge for challenges, pass-through for redirects and cache, kAllow for responses. respondsTo should return false for the four optional callbacks until their blocks are set. A setter called from inside a running callback must not deadlock. The recreate-uploads flag should round-trip. A stress test that sets blocks from one thread while callbacks fire on another would be useful under a thread sanitizer.